The driver looks up its translatable texts in the "velcombo_cbaction" section, and several source files each spell out that lookup themselves, some with their own copy of the section name. All of them should go through one shared way of fetching Combo driver texts, so the section and the lookup are defined once and the places cannot drift apart.

Today the exchange code writes the trace note for a silent till, "<kasa nie odpowiada>", by calling GetString with Process().DriverTextTool, the literal section "velcombo_cbaction", the key "KasaNieOdpowiada", 0 and the Polish fallback. The catalog, the action and the library each keep their own section constant and their own DriverText helper on top of GetString or LgText. That repeats the same section name in several places, and a rename or a change to the lookup would have to touch every one. I am moving all of these onto one shared ComboText helper in a new cbtexts header. It has a form that takes only a key and a form that takes a key plus a fallback.

Here I only include that header and route the silence trace through ComboText with the same key and fallback. The text that gets traced should come out exactly as it does now. The FLink->TracesSilence() check, and returning false after storing receiver.Packet(), stay as they are. The other files also drop their local copies. The library's CopyToHost goes away in favour of CopyTextResult, and that replacement still needs a check that it fills the host buffer just as CopyToHost did. A test should pin down that, with no translation loaded, the silence trace still reads "<kasa nie odpowiada>", and that a translated key is still read from the same section.